Several test sources, the logger tests among them, contain lines longer than the project's formatting style allows. Some also have include blocks out of order, and a few hand-aligned constructs (backslash-continued macros, an aggregate initializer, an inline lambda) differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them. The test sources should match the configured style exactly. No test may change what it checks or how it behaves.

The logger test file has a handful of statements that run past the line limit. These are the `WriteFile` call that writes the per-component level file, the `Logger::Initialize` calls for the missing-directory and `Stderr` cases, and the `err.find` check on the `stat(...)` error text. The rest are the `std::regex_match` assertions in the errno test, the `ReadFile(log + "_0").find` check in the rotate-count test, the `ASSERT_EQ` on the repeated character run in the two-thread test, and the single-line `for` loop that adds up lines across rotated files. The code is correct; only its layout is off.

The cause is that these lines do not match what the formatter produces. The same is true of the neighbouring test files. A filesystem test helper has a one-line `Put` guard that is too long, a three-line `OpenToNobody` that the formatter collapses onto one line, and macros whose continuation backslashes are padded to a wider column. The service environment support file and the config test have includes out of alphabetical order (`<cstdint>`, `<fcntl.h>`), plus long `switch` cases, loops and returns. So the need goes beyond one file: the test tree as a whole should be a fixed point of the formatter.

I will apply the formatter's output rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool would choose, and the next run would reformat it again. I also considered fencing these regions off from formatting, or relaxing the limit in the style file. Either would keep the long lines, but fencing spreads exceptions through the tests, and relaxing the limit changes the rule for every file in the project. Following the existing style is the smallest consistent choice.

I need to check that reflowing changes layout only. String literals must not be split or joined. The long level-file literal with `junk` and `-1` should stay one string, moved whole onto its own line. The two-line `TargetInfo` literal keeps its existing split. Streamed failure messages such as `<< err`, `<< lines[1]` and `<< l` must stay attached to the same assertion. Once the `for` body moves to its own line, it is still a single unbraced statement, so the loop is unchanged. In `Client::WaitExited` the predicate lambda only moves, and the `RunAsNobody` lambda in the config test becomes multi-line with the same body.

The include reordering needs a closer look. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` and `<cstdint>` after `<chrono>` is harmless only if no header depends on another being included first. These are self-contained system and library headers, so this is probably fine, but the files should still compile after the reorder. The macro changes touch only the padding before the trailing backslashes, so the `do { ... } while (0)` bodies expand the same way.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite passes exactly as before, with the same set of tests and the same skips for the root-only and tmpfs cases. Running the formatter over these files again should then leave them untouched. That second check is what stops the churn from coming back.